The game always starts full screen unless --windowed is given, even if the player switched to a window last time. The game should open in whatever mode the player last chose when no display switch is passed, so that preference carries across restarts. Explicit switches should still win.

Right now main fills a GameOptions whose depth defaults to 16, so the game starts full screen. --windowed sets depth to 0, and --fullscreen puts the default back. game_startup passes options.depth straight to Graphics. set_fullscreen in the window code flips the mode in place but stores nothing, so the choice is lost on exit. The options struct has no way to say "no switch given", and depth alone can't tell the default apart from an explicit --fullscreen. I add a separate boolean for that instead of overloading depth with a sentinel value. main sets it to true up front and clears it on either switch. When it is on, game_startup picks depth from the saved setting. I flip the default only in main, so the harness, which builds its own GameOptions, keeps mode_from_settings false and stays deterministic.

Saving happens in set_fullscreen, and only after SetGraphicsFullScreen succeeds. A failed switch, or a call that asks for the current mode, records nothing. I need to check that the settings module provides saved_fullscreen and fullscreen_changed, and what saved_fullscreen returns on a first run with no settings yet. It should probably be full screen. The usage text needs updating too. Tests should cover three things: with the flag on, startup follows the stored value; either command-line switch overrides it; and a successful toggle is written back for the next start.